The Qt tests record each message box's title, text, icon, whether it has Cancel, ownership and modality, but not what its buttons say. A check that the OK and Cancel buttons carry the expected labels, such as Chinese captions, cannot be written, so wrong button text goes unnoticed.

Today ModalScript::record turns every QMessageBox it sees into a SeenBox. The box keeps the title, text, icon, a flag for whether box->button(QMessageBox::Cancel) exists, whether the box has no parent, and whether it is application-modal. The button captions are dropped, so a test can confirm that a Cancel button is present but cannot tell what it reads. I'll add okLabel and cancelLabel strings to SeenBox and fill them in record with a small lambda. The lambda looks up each standard button and returns its text as UTF-8, or an empty string when that button is missing.

An empty string is enough to mean "no such button" here, because hasCancel already carries presence. The new fields go between hasCancel and ownerless, which shifts the aggregate-initialisation order. Every brace-initialised SeenBox, here and probably in any test that builds one, needs checking. The shared handler setup has already moved into listCommandHandlers, so the Qt and Win32 harnesses no longer duplicate it. A test should pin down the exact OK and Cancel captions on the clear-content question box.